When a hotkey binding is changed, suspended or resumed, the command that made the change answers at once. The key grabs are renewed later, on the listener thread. For a short window after the command has answered, the old combination may still fire, or the new one may not yet work. Scripts and tests that act right after the command therefore see flaky behaviour. The command should return only once the new grabs are actually in effect. A stalled listener thread must not be able to hang the command forever.

Today `start()` registers a change listener on the bindings that only calls `grabber->wake()`. The writer returns immediately. The listener thread wakes from `grabber_->wait(timeout)` and, since the wake-up is not `WaitResult::Events`, calls `regrab()` some time later. Nothing links the moment the change was requested to the moment the grabs reflect it. So a caller that changes a binding and then presses the key right away races the listener thread.

I want the writer to block until its change has been applied. I'll number the requests. `request_regrab()` increments `changes_requested_` under a new `changes_mutex_`, wakes the grabber, and returns that number. `wait_until_applied(number)` waits on a condition variable until `changes_applied_` reaches it. On the listener thread, the wake-triggered regrab becomes `regrab_and_report()`. It snapshots `changes_requested_` before grabbing, regrabs, then raises `changes_applied_` to that snapshot with `std::max` and notifies all waiters. Taking the snapshot before the regrab matters. A change that arrives during the grab has a higher number and stays pending, and it will get its own wake-up. Several changes landing before one wake are all satisfied by a single regrab, because regrab reads the current bindings. The alternative of a boolean "dirty" flag can't tell a waiter whether the regrab that finished covered its own change. A counter can.

The wait must be bounded. If the listener thread is starved or stuck in X calls, a command should not hang. So `wait_for` uses `kChangeApplyLimit` of five seconds and then gives up silently. The listener captures `this` rather than the raw grabber pointer, since it now needs the backend's counters. The other regrab paths stay plain `regrab()`: the initial one in `start()` and the keyboard-mapping one. Nobody waits on those. A retry timeout also goes through `regrab_and_report()`, which is harmless: it may mark pending changes applied a little earlier, because that regrab covers them too.

One edge case: a change requested while the listener thread is stopping or not running would time out after the full limit. I should check that teardown clears the change listener before the thread exits, so no caller waits out the limit. I also need to check that the listener is never invoked from the listener thread itself, which would deadlock until the timeout. Each regrab may still leave some grabs unavailable; "applied" means attempted with the current bindings, not guaranteed taken. I'll add the includes for mutex, condition_variable, chrono, cstdint and algorithm.

A test should change a binding and, immediately after the call returns, check that the new combination triggers and the old one does not, with no sleeps. It should also suspend and resume a binding and check the effect at once. If feasible, it should also check that two changes in quick succession both return promptly.